The archive viewer forms format their window captions and grid cells through the general-purpose Sprintf helper. This covers the moisture meter's daily/hourly and momentary archives and the chromatograph's hourly/daily, measurement and verification archives. Text formatting for the viewer is therefore spread across many direct calls to a shared utility, with no single viewer-level point to change or check. All viewer caption and cell text should go through one viewer-owned formatting entry point. Every displayed string must stay exactly as it is today, including the Ukrainian wording, padding, the trailing star and the hex status codes.

In this form, FormShow builds the caption with Sprintf. It picks one of two Ukrainian format strings depending on Daily(), and fills them from the header's FromDate and ToDate. FillWmtArchiveGrid also uses Sprintf for the date and start-time cells. The end-time cell has three variants: the raw end hour when not daily, a trailing "*" when EndMarkedWithStar() holds, and EndHourValue() otherwise. The status cell shows "  Норма" for zero and "  0x%02X" for anything else. The other archive forms follow the same pattern, so viewer text formatting depends directly on a generic helper at dozens of call sites.

I want one viewer-level function, ViewerFormat, that every form calls instead of Sprintf. That way any later adjustment to how viewer strings are produced happens in one place, next to the existing ViewerDateTimeText. I could have rewritten the cells with per-field helpers or a stream, but that would reshape every format and put the exact padding at risk. Keeping printf-style format strings and swapping only the callee means the text stays the same by construction, and each call site stays a one-word change.

The formatter has to be a true drop-in. It must accept a non-literal format, because the chromatograph StateCaption passes a ternary choosing between two strings. It must handle %u for Serial(), %s with c_str() arguments, %02X for status bytes, and many arguments at once: the hourly caption here takes eight. It must pass the Cyrillic bytes in the format through untouched and return std::string, because it is also mixed with std::string("  Норма") in conditional expressions. The same swap is needed in the chromatograph hourly/daily, measurement and verification forms and in the moisture meter's momentary form. Any remaining Sprintf calls in viewer code still need a look so the conversion is complete.

A test should check that the output is unchanged. For a daily record with the star mark, the end cell should read "   hh:mm:ss*". For a non-daily record it should use endHour, and for a daily record without the mark it should use EndHourValue(). A non-zero status should render as "  0x" plus two uppercase hex digits. Both caption variants should match the previous text byte for byte.